When an RGB or COLOR conversion reads a byte source whose extent is three (three bytes per pixel), the call keeps no record of that. Only a three-byte destination is remembered. Later handling can then treat the packed source's shape as an image shape, which probably gives a result of the wrong shape or size. The call should note the packed source so its shape is never taken for an image's.

Today su_rgb divides OT_RCNT by 3 for a byte or FN_COLOR source whose xext is 3. It then sets c.aux to 0, so that fact is lost. c.aux only becomes 1 when the destination holds three bytes a pixel, and run_rgb sets rgbtrip when c.aux equals 1. To carry the source fact as well, I clear c.aux first and set it to 2 inside the source branch. The destination branch then ORs in 1 instead of assigning, so the two facts can coexist. I use a separate bit rather than another value because a call can have both a packed source and a packed destination.

run_rgb then has to test bit 1 instead of comparing for equality. Otherwise a call with both bits (value 3) would lose rgbtrip. Whatever reads the new bit, probably rgbchk or the shape sizing, still needs a look to confirm it tests c.aux & 2. A test should cover a packed source alone, a packed destination alone, and both at once, checking that the count and rgbtrip come out the same as now.